When I type a recording interval below the recorder's minimum into the interval box, the box throws my entry away and puts the previous value back. It should instead accept the number and let the recorder raise it to its minimum, the same as other too-small intervals.

Right now `BuildRecorderPage` creates the interval `ctl::DSpin` with `kMinRecordInterval` as its lower bound. A value typed below that bound never reaches the recorder. The spin box rejects it and restores the old interval, so the user's intent to go as fast as possible is lost. The recorder already clamps low intervals in `CalcRecTime`, raising them to the minimum. The box's own bound duplicates that rule, and does it in a worse way.

So I lower the box's bound to 0, keep `kMaxInterval` as the upper limit, and let `CalcRecTime` do the clamping. The include of `record/recorder_logic.h` was probably only needed for `kMinRecordInterval`, so it can go. I still need to check that nothing else in this file uses it. A short comment should explain why the box is looser than the recorder. A test should enter a sub-minimum value such as 0 and check that the recorder ends up with its minimum interval, not the earlier one.